Editing a section line through the views page has no sheet-level check. A stepped line, with a second cut 10 mm above the first, should draw its cutline at the right offset. The section it produces should still hatch correctly. Without a test, regressions in that path go unnoticed.

The SheetPictures tests already load sheets and run check_sections on them, for example the die_road assembly, which is checked against STRIP and DIE_VAR. None of them covers a section line that was edited through the views page. I add a test that loads the section_line_edit sheet, which probably comes from the e2e script tests/e2e/section_line_edit.ortz, and selects the cutline inside the section-line group. It then checks that the line has four points, since a stepped line runs from the first cut, across, and up to the second. The first and last points must differ vertically by 10 mm, within 1e-6.

I take the offset with fabs so the test doesn't depend on which way the y axis points. Then I run check_sections with an empty list, so the hatching itself is still verified for this sheet. The fixture SVG and the e2e script probably need to exist or be generated, and I still need to check that.